While a continuous recording cannot write its file, for example because the disk is full or a size limit is hit, every incoming row is kept in memory with no upper bound. A long outage can exhaust memory. The memory used for waiting rows should have a ceiling. When it fills, the oldest rows should go first so the newest data survives. Once writing resumes, the file should say how many rows were lost.

Today `ajoute` converts each row to CP1252, appends it to `attente_`, and lets `videAttente` write the queue out whenever a descriptor is available. Nothing limits the size of `attente_`, so at 20 samples a second a long stretch with `fd_ < 0` grows it without end. I'll add a byte limit to the settings and keep a running byte count in `octetsAttente_`. That avoids summing the whole list on every row. After each append, I drop rows from the front while the count is over the limit. I always keep at least one row, so a single row larger than the limit still goes out. Comment lines can also sit in the queue, so I only count a dropped row as lost when `estLigneDonnees` says it is a data row. `videAttente` has to subtract from the count each time it removes a written row.

The loss notice belongs in the file, not just in memory. In `videAttente`, before writing the queue, I write a "# N lignes perdues" comment when there is an open descriptor. If that write fails, the call goes through `panne()` and the counter stays as it is. A public `lignesPerdues()` lets the status text show the count.

The disk-full test should run twice: once with a generous limit, where nothing is announced, and once with a tiny limit. In both runs the data rows must stay strictly increasing, end at 29, and written rows plus announced losses must add up to 30.